Staging writes inside an open update gets slow as the update grows. Each write that needs its node to exist checks, through `CServerTree::ExistsAfter`, every op already staged in that update. Building sync records at commit or rollback does the same for every op. So a transaction of many writes costs quadratic time, and large batch updates stall. Whether a path exists after the staged ops should be answered quickly, no matter how many ops are staged. The answers must stay exactly as they are today, both for the missing-node error and for the change masks in sync records.

Today `CServerTree::ExistsAfter(path, ops, count)` starts from whether the path exists in the live tree, then replays `ops[0..count)`. An op at the path sets existence unless it is a Delete. A Delete above the path clears it. A Subtree above it decides by whether its node contains the path. Any non-Delete op below the path creates it. `CServerCore::Write` calls this once per staged write that needs its node, and `SyncRecords` calls it once per op with a growing count. Both are therefore quadratic in the size of the update.

The way out comes from looking at that loop closely. Every op that bears on a path settles its existence alone, so only the last such op matters. I can keep three maps from path text to op index, each filled as ops are staged. The first holds the last op at a path. The second holds the last Delete or Subtree at a path. The third holds the last non-Delete op strictly below a path; to fill it, I record the op at the root key `\` and at every proper ancestor prefix. A query then looks up the path itself in the first and third maps and each proper ancestor prefix in the second. It takes whichever hit has the highest index and falls back to `tree.Exists` when nothing bears on the path. That costs O(depth) per add and per query. I could instead cache a per-path result in the tree or mutate a shadow copy, but a shadow copy means copying subtrees, and a cache would need invalidating on every Delete above. Indexing by op is simpler and stays read-only. I'll put this in its own class, next to `CServerTree`, rather than on the tree, because its state belongs to one update.

The update object needs such an index beside its ops. Write must query it before staging and add the op afterwards, so that index i always means `ops[i]`. `SyncRecords` builds a local index in the same query-then-add order. The index must be cleared wherever the ops are dropped: `EndUpdate`, `Rollback` and `Shutdown`. The key text must match `CNodePath::Text()` exactly, including the leading backslash and the root form, or lookups will silently miss.

Tests should pin the new answers to the old replay semantics. They should cover a Delete at or above a path followed by a write below it. They should cover a Subtree above a path whose content does or does not include it, then a later Attributes write at the path. They should cover deleting an ancestor after writing a descendant, and ops on sibling paths that share a name prefix. Finally, a transaction with thousands of writes should stage in roughly linear time.